The filter benchmarks measure each filter only on a fully opaque image with nothing selected, so two paths that matter in practice have no figure. Add Noise skips transparent pixels and blends its result into a soft selection, and neither costs anything in today's runs. Whiten Area is only timed on the generic test image, not on a realistic job: a full A4 scan at 300 dpi with a large stain, whitened either inside a selection around the stain or across the whole page. I want these cases timed so regressions and optimisations there show up.

Right now BenchFilters walks a table of filter cases over one test image, calls the filter, and refills the layer with FillTestImage after each case. Whiten Area is in that table with its prepare and release around it, but everything runs on a fully opaque layer with no selection. So the branch in Add Noise that leaves transparent pixels alone and the blend of the result through a partial selection mask never show up in a figure. Nor does Whiten Area at the size people actually use it, a scanned page with a stain on it.

For Add Noise I am adding a block at the end of BenchFilters, after the loop and before the buffer is freed. First I clear the alpha of every pixel whose column band (x / 7) % 3 is 0, which makes a third of the layer transparent in narrow stripes. The stripes spread the transparent pixels across every row, so any per-pixel or per-span check gets exercised. Then FillTestImage restores the image and I select a feathered ellipse inset by an eighth on each side with a feather of 40. I time the existing Gaussian noise params and a uniform set {20, 0, 0} against it, which probably differ only in distribution. Each goes through ImageCmdApplyFilter, because that is where the selection blend happens, and is reported with the existing mp.

I need a feathered ellipse selection in two places, so I am writing a small static helper. It rasterises the ellipse inscribed in a rect as a hard 0/255 mask, calls SelCombine with SelModeReplace, and then calls SelFeather only when the radius is above zero. Building the mask by hand with centre-of-pixel sampling keeps it independent of any ellipse tool, and a radius of 0 gives the hard-edged selection the page bench wants.

For Whiten Area I am adding a separate bench registered under "filters". It uses a 2480 by 3508 page made deterministically with an LCG: grain, a slow shading gradient, lines of dark strokes for writing, and a wobbly brown stain of radius 450, with the vertical distance scaled by 1.1 and a darker rim 25 pixels wide. The stain is only an approximate circle, so the selection ellipse is sized to cover it with margin. With the 8 percent wobble the stain reaches about 471 pixels horizontally. The rect runs 580/581 and 585/586 either side of the centre, 1161 by 1171 in total, and those numbers go into the case name.

The tricky part is that a run of Whiten Area changes the page, so later medians would measure an already whitened page. So I keep a pristine copy and memcpy it back inside the timed lambda. Doing it outside would need a hook that BenchMedianSeconds may not have, so I accept that the copy adds a few milliseconds to the figure and say so in a comment. FilterWhitenPrepare must run after the selection is set for each case, probably because it depends on the selection, and FilterWhitenRelease runs after each case. The second case uses SelSelectAll, which I mark with an empty rect. Afterwards I free the page copy and destroy the document.

There are no correctness assertions here. What matters is that the numbers stay reproducible: the fixed seed, restoring the image before every run, and selections that really are partial so the blending and skipping paths are hit. It is worth a quick look that the page fits within the document limits and that the colour channels stay within 0 to 255. The shading minus 12 and the dark-stroke value of 40 plus the grain both look in range.